The ork "attached" sources have drifted from the project's formatting. Some declarations and messages run past the column limit, some parameter lists are misaligned, using-declarations are out of order, and stray blank lines remain. The code should be brought back to the house formatter's output so that later diffs show only real changes. Behaviour and message text should not change.

In this header, the `pod_set` declaration packs `parent_kind` and `parent_autos` onto one overlong line. The continuation lines of `follow_the_body` also sit three columns short of the opening parenthesis, so they don't line up with the first parameter. The matching source files have the same problems: long `warn_at` and `Refusal` string concatenations, an unsorted `using component::detail::holds`, doubled blank lines, and case labels with their returns on the same line. My guess is the files were edited without the formatter being run. A plain reformat across the set is the right fix. Hand-editing only the worst lines would leave the next run of the formatter to churn them again.

Every change has to be whitespace only, or a string split at a point that leaves the concatenated literal identical. Signatures, names and message wording stay as they are. Tests should show no difference. The existing warning-text tests should still pass unchanged, which confirms that the split literals keep the same bytes, including the "it " / "was left " break. A formatter check in CI would then keep the files from drifting again.